The office server can now be run as a primary with a standby copy, and the desk should list both hosts so that it keeps working after a failover. Today a session opens against one host only. If no listed host accepts changes, the login simply fails, even though a standby could still show the lists. When the desk does land on a standby, a change gets partway before the server rejects it. The desk should prefer a host that takes changes and fall back to a read-only one. On a standby it should refuse each change up front with a clear reason, and still report why no host would take changes.

Right now `openServer` calls `m_db.open()` once. If that fails, it throws a `StoreError` with code 08001 and the driver's error text. On a server, `begin` starts a writing transaction the same way as a reading one, through `m_db.transaction()` inside `answered`. A standby accepts that plain BEGIN, so the refusal only arrives later, at whatever statement first tries to write, and comes back as a generic failure.

For opening, I add a second attempt. When the first open fails and `server.prefersPrimary()` holds, I call `applyServerAddress` again with a flag that probably relaxes the session requirement so that any host will do, then reopen. The part that needs care is the error text. I capture `databaseText()` right after the first open, because libpq lists there each host's reason for not taking changes. If the second attempt also fails, I report that first text, since it explains the situation better. Addresses that don't prefer a primary keep the single attempt they have now.

For writing on a server, I begin with BEGIN READ WRITE, still wrapped in `answered`. A standby refuses it at once with SQLSTATE 0A000, which I translate into `standbyRefusal()`; any other code passes through as it does today. The SQLite path and the reading path are untouched. The helpers `prefersPrimary`, the third parameter of `applyServerAddress` and `standbyRefusal` probably belong to the new role header and the address code, and those still need a look. The test I want uses a throwaway primary with a standby copied from it, opens an address that names only the standby, and checks three things: reads succeed, beginning a write throws the standby refusal, and nothing of the write reaches the server.